The damaged-file panel builds every widget, layout and label in code. This covers the panel, each damaged-file row, the backup chooser and the repair preview. Its sibling pages (the driver editor, the file DSN page, the configuration files panel) are moving their layouts into Qt Designer forms, and this panel should do the same. Then its look can be edited and reviewed in Designer, and its strings are picked up with the form. Users should see no difference: the same texts, access keys, buddies, object names, buttons per kind of damage, and dialog behaviour as today.

Today the panel's constructor makes a vertical layout with an inner `FRows` layout and a stretch under it. `AddFileRow` builds a row widget by hand. The row holds a word-wrapped, selectable `laDamage` label with strong focus and a button row made through `AddButton`. The Restore and Repair buttons appear only for `TFileDamage::NulBytes`, and Open folder always appears. `ChooseBackup` and `ConfirmRepair` each build a `QDialog` by hand, and `OkCancelButtons` both creates the button box and names its buttons. I want all of this as layout in forms, with the code keeping only logic: filling in paths and counts, enabling buttons, and connecting signals.

I plan four forms: the panel itself, one row, the backup chooser and the repair preview. Each pairs with a generated `Ui::` class. The panel holds its form through a `std::unique_ptr<Ui::TDamagedFilePanel>`, as the other converted frames do. The header can then forward-declare the generated class, so the destructor has to be defined out of line in this file. `ClearRows` and `AddFileRow` switch from `FRows` to the form's `RowsLayout`. The form has to keep rows at the top, as the old stretch did. The two dialogs and the row are short-lived or owned by Qt parents, so a stack `Ui::` object plus `setupUi` is enough for them.

Strings that carry data stay as placeholders in the forms. The chooser label keeps `%1` for the path, the preview title keeps `%1` for the path, and the explanation keeps `%1` for the NUL count. The code fills each one with `arg` after `setupUi`. The button box now comes from the form, so `OkCancelButtons` shrinks to `NameButtons`. It sets the Restore/Write and Cancel texts with access keys and connects accepted and rejected. I still need to check that the forms do not also wire the box to accept and reject, or each click would fire twice. The row's object name `paDamage%1` is set after `setupUi`, so the form's own name does not win.

There are some edge cases. The row form always carries `buRestore` and `buRepair`, so for damage other than NUL bytes I delete them instead of never creating them. Their layout slots then simply close up. `QLabel` gives selectable text only click focus when interaction flags are applied. For that reason I set `Qt::StrongFocus` on `laDamage` in code after `setupUi`, with a comment, as the file DSN page does for its folder label. The preview's read-only, tab-changes-focus and no-wrap settings, the dialog size and the buddies all move into the forms and must not get lost. The chooser still starts with Restore disabled and selects the first enabled backup.

Outside this file, the four forms must be added to the build so uic generates their headers. The header loses `FRows` and gains the `ui` pointer and destructor. Translations also need a look, because strings from the forms fall under each form's context rather than `TDamagedFilePanel`, while "&Cancel" is still translated under the panel's context.

A test should pin down the object names `BackupChooser`, `lbBackups`, `RepairPreview`, `edRepaired`, `laDamage`, `buRestore`, `buRepair`, `buOpenFolder` and `paDamage` with its index. It should check that the Restore and Repair buttons are absent for non-NUL damage and that the placeholders are filled with the real path and count. It should confirm that Restore starts disabled and that damaged backups cannot be chosen. It should also cover the buddies and Tab order, and that one accept closes a dialog exactly once.